Every variable row repeats its variable's name as a string next to its id. The two say the same thing, and nothing checks that they agree, so a copied row can carry a wrong name without anyone noticing. Rows should be identified by id alone, and the frame tests should build their rows without inventing a placeholder name. Failure messages in the identity, physical-block and host tests should still name the variable in readable form. The per-number row lookup should report duplicate or out-of-range rows rather than silently dropping them.

Each VariableRow now holds both an id and a name string. The frame tests fill rows through designated initializers such as Fill({.id = kSome, .name = "x", .type = ...}), and the "x" does nothing: Fill and the calculator never check it. In the real tables the name is a hand-typed copy of the identifier. The revision rows show this well: Revision(id::phys_software_rev_000, "phys_software_rev_000", ...) states everything twice. The only real reader of the name seems to be test diagnostics, which stream row->name after EXPECT_EQ.

The root problem is duplicated data with no check on it. I could keep the field and add a static check that name and id agree, but that is more machinery for something the id already settles. I could also default the field so tests may leave it out, but then real rows would still carry it and could still drift. The cleaner fix is to drop the field. Any code that wants a readable name can derive it from the id in one place, which for the tests becomes a small shared helper they call on the row.

In this file the work is mechanical. Every .name = "x" goes away: in the format, enum-index, label/help/handling, empty-help, departures, bit-enum, string-default, no-match-rules and gate tests. Designated initializers must follow declaration order. Removing .name leaves .id followed by .label, .unit, .type and so on, still in order, so nothing else needs reordering. The two multi-line initializers, in DeparturesMoveOnlyTheirStep and RulesThatMatchNoCaseLeaveIntOneAndG, lose a whole line. The const VariableRow row in the gate test changes the same way. No expectation changes, because the name never reached the variable.

Other places have to move with it. The Revision helper loses its name parameter. The identity fill helper, the physical-block handling test, the identity test and the host attribute test swap row->name for the derived name. The host test also uses that name to look up the dump, so the derived text has to be the identifier the store knows. That is worth checking once the helper exists. The __MVX__ id spellings also become MVX_, since identifiers with double underscores are reserved. Everything that refers to them needs updating, and the id definitions themselves still need a look.

The lookup in RowFor uses a fixed array. BuildIndex skips rows whose id is out of range or already taken, so a duplicate vanishes without a trace. With names gone, the id is the row's only identity, so a collision matters more. I want a typed index for VariableRow that counts faults instead of hiding them. BuildIndex should assert the count is zero, and IndexFaults should expose it so a test can check it in release builds too.

For tests, the frame cases should pass exactly as before with only the name dropped. That shows the field never affected filling. A check that IndexFaults() is zero would pin down the uniqueness of ids across all tables. The host test's count of 92 rows and the physical block's 9 + 13 + 21 + 3 checked variables should stay as they are. The identity cases should still report their padded texts and value indices under the renamed ids.